The fuzz helpers still prepare each run through process-wide state: they reset and fill in the global settings, and they build the six command handlers around the global tables with only the rcon client passed in. The server is moving to owning its own settings, timing, tables, ban store, supervision and ban enforcement, and to handing each user what it needs. The fuzz targets must drive the command handlers the same way the running server does, against the same kind of owned state. Otherwise they stop building, or they exercise a wiring the server no longer uses.

Today SetUpProcess resets the global Settings, fills in the game server at 127.0.0.1, the rcon port, password, client id, screenshots and a ban time of 30, and then creates the log directory. CommandHandlers(rcon) returns the six handlers. Most are bare functions, and BanCmd is wrapped to receive the rcon client. TScriptedRcon has a default constructor and its client reads the globals. Once the server owns its state, none of this holds. ConnectCmd and BanCmd want the tables, the settings and the ban enforcement. The other handlers want the tables. The rcon client needs settings and timing at construction. Resetting clients and players needs a busy guard on the tables.

I will mirror the server's composition in the harness: a state object holding settings, timing, tables, the scripted rcon, chat, the ban store in use, supervision and enforcement. The members are declared in the order the server declares them, so that settings and timing exist before anything reads them. The plausible settings become a plain function that returns a record, and SetUpProcess keeps only the log directory. I could construct a real TServer instead, but it rotates logs, configures and binds the command port and runs registration. That is far too much per process and touches the network. Building the state per input would also cost too much. So I build it once, on first use. The handlers capture this, so the object must never move. I allocate it once and never destroy it, which also keeps it out of static destruction order.

SetUpInput now takes a TBusyGuard on State().Tables around ResetClients and ResetPlayers. The fuzz targets that call CommandHandlers or construct TScriptedRcon probably need a look and an update. A run should confirm that a <ban> line reaches enforcement through the scripted rcon, and that the plausible settings keep port 27015 and screenshots on.